The sales screen's search box and the stock screen each implement their own product pick list: searching, tracking the matching entries, and picking by keys or mouse. The two copies can drift apart in behaviour. Both screens should share one pick list that behaves the same on each.

In this header, the sales-screen search area holds a plain QListWidget for the pick list. Beside it sits a QList<PickEntry> m_entries that mirrors the rows, plus the private helpers search, pickSelected and pickTheOnlyEntry. The stock screen has its own copy of the same idea: m_pickEntries, an m_picking guard, search and pick(int). It also has its own Enter-key handling. I am moving the searching, the entry bookkeeping and the picking into a reusable ProductPickList that works from the catalogue. The stock screen builds it as ProductPickList(m_catalogue, Shown::WhileMatching, frame). Each screen then keeps only a pointer to the widget and reacts to a picked PickEntry. So the header drops QList, the QListWidget forward declaration and the three helpers, and forward-declares ProductPickList.

I'm sharing the widget instead of copying the helpers. That way, key behaviour like Down into the list, Enter or double-click to pick, and Enter on several matches picking nothing should stay the same on both screens. The .cpp still needs rewiring. Tests should cover Down, Down, Enter picking the second match, double-click picking, and Enter on two matches picking nothing while focus moves on to quantity.